At start-up the game never reaches its main menu. The hooks for showing the main menu and building the menus do nothing, so no screens are laid out and the screen state never switches to the main menu. Start-up should build the main-menu screens and open the main menu.

Right now ShowMainMenu and BuildMainMenus are empty, and only a comment marks what each should do: screen state 1, and BuildMenus. Start-up calls them, but the menus stay unbuilt and the screen state is left wherever it began. The menu building routine, BuildMenus with a MenuVariant, now exists. It loads the menu pictures and lays out the screens from the user settings, display modes and map files. So these hooks only need to delegate. BuildMainMenus passes MenuVariant::Main, because the in-game variant belongs to the rebuild at level start. ShowMainMenu sets game.menus.screenState to kMainMenu and does not use the literal 1, so it stays tied to the named state.

I am keeping these thin wrappers and not inlining the logic, which matches how the sound hooks beside them forward to the sound module. The order matters. Building probably has to happen before showing, or the first frame draws empty screens. I still need to check that start-up calls them in that order. A test should check that after both calls the screen state equals kMainMenu and the main-variant screens are populated.